Today the print preview opens with a whole page squeezed into the window, which is too small to read. It also does not reliably show the page the document asks for, such as a landscape A5 protocol. From the preview there is no way to save the document as a PDF file. Clerks want three things. The preview should open at page width. It should show the document's own paper and orientation. It should have a "Запис в PDF" button that writes exactly that page, with the print footer included, to a PDF file the clerk chooses.

The preview path goes through DocumentPrinter::preview, which opens a QPrintPreviewDialog over a QPrinter. The shared print-page code is being reworked. A runPrintPreview helper will set up the dialog: it fits the window, applies the caption, and hooks paintRequested to the painter callback. It will switch the view to fit-to-width. The preferred way is to trigger the dialog's own "fitWidthAction" so the toolbar reflects the zoom. If that action is not found, it sets the zoom mode on the QPrintPreviewWidget. It will also add an "actPdf" action to the toolbar, labelled "Запис в PDF". That action asks for a file name through QFileDialog, with the caption cleaned of path characters as the default name. It then writes a PDF with a fresh QPrinter that copies the preview printer's page layout and full-page flag.

I copy the page layout rather than reapplying the document's page setup, so the PDF matches whatever the preview currently shows, orientation included. If the clerk cancels the file dialog, the path is empty and nothing is written. If they type a name without ".pdf", the extension is appended.

What is missing is a test in this file that pins the behaviour down end to end. The dialog is modal, so I use test::onDialog from support/modal.h to act inside it. The test builds a one-line document and gives it an A5 landscape PageSetup through setPageSetup. Once the preview is up, it finds the QPrintPreviewWidget and checks that zoomMode is FitToWidth and orientation is Landscape. It finds the action by its object name "actPdf" and checks the label. Then I nest a second onDialog for the QFileDialog. That handler locates the "fileNameEdit" line edit, types the temp path and presses Return. Triggering the action runs the save, after which the test rejects the preview. A "checked" flag proves the handler actually ran, since a handler that never fires would otherwise pass silently.

Afterwards the test reads the PDF back with test::pdfPages. It expects exactly one page, containing the document text and the "Отпечатано с Morlenta" footer. That shows the export paints through the same path as printing, footer included. For the paper I call pdfinfo through QProcess and look for "595 x 420" on the "Page size:" line, which is A5 landscape in points. That catches a swapped orientation or a default paper size, which reading the text alone would not.

The test pulls in several new headers: modal support, QAction, QFileDialog, QLineEdit, the preview dialog and widget, and QProcess. The pdfinfo check depends on that tool being present on the test machine; I print the parsed size on failure so a missing tool is easy to spot. The nested dialog hook relies on the non-native Qt file dialog exposing "fileNameEdit". I need to confirm the test environment uses the non-native dialog.